The tests for runs that take turns on one input, filled while they run, never cover a writer that stops in the middle of a word for longer than the program is willing to wait for the rest of it. After about a second the program stops waiting for more of that word. Whether it then takes the word or leaves it for the next run depends on whether the input is a pipe or a socket, and nothing pins that behaviour down. I want both outcomes checked, so that a change to how long the program waits, or to what it does after waiting, cannot silently alter what each run reads.

Today `meanwhile_to` can do three things to a run between two pieces of input. It can do nothing. It can stop the run with SIGSTOP, wait `stopped_for` and continue it. Or it can lower RLIMIT_NOFILE until the last piece. The stop case is deliberately longer than the short look the program takes for more of a word, but it is far shorter than the full wait. None of these cases let a held word go unfinished past the point where the program gives up on it. So the rows in `RunsInTurnShareAnInputFilledAsTheyRun` only cover words that eventually arrive whole, or words that arrive in a single piece.

I want a fourth option in `Meanwhile`, `pause`. The writer simply sleeps before the next piece, with no signal and no limit change. The pause has to clearly exceed the program's wait for a word, which is a second in all, so I make `paused_for` two seconds. Twice the wait leaves room for scheduling jitter without making the test depend on it.

I considered reusing the stop path with a longer sleep, but that tests something different. A stopped run cannot observe time passing in the same way, whereas a paused writer leaves the run awake and waiting. That awake waiting is exactly the situation I want to exercise. Shortening the program's wait for the test is not an option either, since the wait is the program's own constant.

The new rows split "1 x" from "5\n1 7\n", so the count's word "x5" is broken across the pause.

For a pipe, the first run takes the word as far as it was read. Its expected turn has the usual prompts, error and status 1, but its consumed input is "1 x5". The second run then sorts just "7", and the input consumed overall is "1 x5\n1 7". I name this turn `x5_taken`.

For a socket, the word is kept. The first run consumes only "1 ", reports x5 as not a number, and the second run meets "x5" as its own count. Those are the existing `x5` and `x5_again` turns. The socket row with `no_more_descriptors` already spelled out the same turn inline, so I have it use `x5_taken` too rather than keep a duplicate.

Both new rows have two pieces, so the loop's existing valgrind skip for multi-piece rows still applies to them. The cost is about four extra seconds per ordinary run, which I accept for covering this behaviour.

The comment above the test, and the one above the `Meanwhile` enum, need a sentence each describing the pause and the pipe-versus-socket outcome. The comment by `stopped_for` should also say how `paused_for` relates to the program's wait.

I should double-check one ordering detail in `meanwhile_to`. The pause belongs after the stop branch and before the descriptor-limit handling, and it must not depend on `pid`, because it models the writer and not the run. Alongside this, the scripted-input test elsewhere asserts that a run waits holding at most part of one word, and `skip_space` marks before every look. Those changes probably support the same "taken as far as read" guarantee, but I still want to check how they interact with these rows.